When a window holds a large file in some tab, even one nobody is editing, the recovery snapshot waits longer while typing goes on in another small tab. The longest wait grows with the total text of the window, up to five seconds. A crash or kill can therefore lose up to five seconds of typing in an unrelated small file. The snapshot is what survives a kill, so it should always capture continuous typing within about two seconds of the first key, whatever else the window holds.

Today scheduleRecoverySnapshot does three things when the snapshot timer is not yet active. It starts m_snapshotWaitStarted, it schedules the bookmarks to be prepared a turn later, and it sets m_snapshotMaxDelayMs from saveWaitForTabs(kSnapshotMaxDelayMs, tabs). That helper is probably built on saveWaitForTexts, which adds a second per megabyte past the first, capped at kLongestSaveWaitMs (5000). Each key restarts the timer with the remaining time clamped to kSnapshotDelayMs. If keys keep arriving faster than 900 ms, only the longest wait ends the run. One untouched multi-megabyte tab is enough to push that wait toward five seconds. The scaling was meant to spare the machine from rewriting big texts, but the new header comment says unchanged texts cost the snapshot little because the writer keeps them escaped. So the size of the other tabs is the wrong input.

I won't try to scale only by the edited tab's size. That would still let one large edited file drift past two seconds, and the promise I want is a flat one. The snapshot will use kSnapshotMaxDelayMs (1500) directly. Full saves keep their size-based wait through saveWaitForTexts. That means dropping snapshotMaxDelayMs, the member m_snapshotMaxDelayMs, the local tabs list and the SaveWaits include from this file. The comments in the header and in the save-wait helper need to say that the snapshot never waits longer.

The old SnapshotWait unit test checked the growth, so it goes. In its place I'll write a behavioural test. Open a text of just over 4,900,000 bytes, which stays below the preview threshold so the tab holds the whole text. Open a small notes tab, wait for a first snapshot and flush. Then type a key every 100 ms for two seconds, which is well under the idle wait. Flush again and assert that a snapshot exists whose draft for the typed tab starts with "first line\nk1 ". The failure message should report how many keys went in.